The board's status copy in the venue folder goes out unsigned, so the control room cannot tell a real board's copy from anything else dropped there. A venue should be able to name a key file in the settings and have copies signed with it. A change to that setting should take effect without restarting the board.

Today BoardHealthConfig carries the venue folder, the status folder and the name, and followVenue(venueFolder, name) only reacts to a moved folder or a renamed board. It returns early when neither changed. When the folder moves it rebuilds the writer through venueWriter(). A venue that wants signed copies has nowhere to say which key to use. I add a venueKey field to the config, read from [Env] VenueKey, and pass it on to the VenueStatusWriter.

followVenue gains a third parameter that defaults to empty, so existing callers still build. A changed key must no longer count as "nothing changed". When only the key changes and a writer exists, I plan to hand it the new key file rather than rebuild it. A rebuild would reset pictureTakenMs_ and would tell the old folder that the board stopped reporting, which is wrong when the folder has not moved. When the folder does move, the new writer picks the key up from the config.

An empty key means copies go unsigned. A key file that cannot be read yet should fall back to unsigned, say so once, and retry later. A test should pin that retry and check that the signature is good once the key can be read.